The new work-order form (FormWoBaru) still paints some surfaces with raw ARGB hex values written inline. These are the right panel's background, the error strip behind the form's error message, and the footer bar. Other colours in the form already come from the shared palette, for example the error text and the footer's top border. The hard-coded shades should come from that same palette so the form stays consistent with the rest of the app. Shades should also only have to be adjusted in one place.

The form already uses named palette colours such as warna::galat and warna::garis. Three spots still pass literal values to kit::rgba. The right panel's scroll area and the footer Pita both use 0xFFF7F8FA, and the _galat label's window colour uses 0xFFFDECEC. Other screens are being moved to named constants from the fixed-colour header in the same sweep, and there 0xFFF7F8FA becomes warna::abu25. So here I map the light grey to warna::abu25 and the pale red to warna::merah40, and add that header's include. I'm not inventing local constants in this file, because the point is a single source of truth shared across screens.

The main risk is a silent visual change. Each named constant has to carry the same ARGB value as the literal it replaces, otherwise the panel, footer, or error strip shifts shade. I'll check that merah40 really is 0xFFFDECEC and abu25 is 0xFFF7F8FA before relying on them. Behaviour is otherwise untouched: the palette set on _galat, the autoFillBackground flag, the footer height and the layout all stay the same. If there's a widget or snapshot test for this form, it should confirm that the galatForm label's Window colour and the footer's fill stay at the old values.